Three test files each carry their own copy of a "silent server": a loopback listening socket that accepts connections and never answers, used to check how the program behaves when the database server does not respond. One end-to-end test file has a small class for it, and two others build it inline with socket, bind, listen and getsockname. The same setup should live in one shared place so every test uses it, and these duplicate copies should go away.

Right now the end-to-end test file defines a local ServidorMudo class. It opens a CLOEXEC TCP socket, binds to loopback on port zero, listens with a backlog of 16, reads back the port, and throws if any of those steps fails. Its destructor closes the socket. The connection test and the binary test repeat the same steps inline with ASSERTs and call close directly, and they use backlogs of 4 and 16. Those two tests also need to close the server part-way through: the connection test closes it so the pending early connection can finish, and the binary test closes it right after the program exits. So the shared helper in comum needs Porta() and also an explicit Fechar(). The destructor has to stay correct after Fechar has already run, which probably means marking the descriptor as closed so it is not closed twice.

Moving it to comum lets me drop the per-file socket headers. Here that is arpa/inet.h, netinet/in.h and sys/socket.h. I have to keep unistd.h, because something else in this file may still use it. The connection test file keeps its socket headers, probably for other tests, but loses unistd.h. The local class goes, and this file includes the new header. No test behaviour should change: the tests pass the same loopback port into the same strings. The helper's throw on failure replaces the ASSERTs. A failure in setup still stops the test, only in a different way.